Some tests in this suite fail now and then for no reason of their own. The data tables write file paths with short placeholder words such as CSV, CSV2, DB and DIR, and each test fills them in by substituting those words anywhere in the string. The temporary folder gets a random name, so when that name happens to contain the same letters, the substitution corrupts the path and the test breaks. Placeholders should be filled in reliably no matter what the temporary folder is called, and the same way in every test that uses them.

Right now three tests fill in placeholders on their own. writingCommandsWaitForTheRunningProgram calls replaceInStrings on the argument list for CSV2, then CSV, then DB. exportRefusesTargetsThatAreNotNewFiles chains replace for DB and DIR. importReadsOnlyRegularFilesOfBoundedSize replaces DIR. Each of these swaps every occurrence in the string, including ones inside text that was already put in. With the random temporary folder, a path that goes in for CSV or DB can itself contain "DB" or "DIR", and a later replace pass then rewrites part of the real path. Ordering the passes differently cannot fix that, because any order leaves some placeholder applied after another's value is already present.

In the data tables, placeholders only appear at the front of an argument, followed at most by a literal suffix such as a file name. So I'll write one private helper, expand, that checks the argument's prefix against a fixed list and swaps only that prefix, then returns at once. It never scans the rest of the string, so what the folder name holds no longer matters. The list has to put CSV2 before CSV, since CSV is a prefix of CSV2 and the first match wins. DB and DIR do not overlap. Arguments without a known prefix, such as command names or flags, pass through unchanged. The three tests then call the helper, per element for the list.

Before relying on this I still need to check every data row for a placeholder that sits anywhere other than the start, because such a row would quietly stop expanding. The tests then pin the behaviour: they must pass on every run, whatever name the temporary folder gets.